The criteria quoting test spreads a handful of near-duplicate checks over a data table, so its rows mostly repeat one another. Other test files in the suite have the same kind of overlap. I want a leaner test that still pins the essentials once: quotes are doubled, wildcards pass through untouched, and quoted text survives a round trip through the criteria parser, including awkward inputs.

Right now quotingRoundTrips is data-driven with four rows: plain, one quote, empty and wildcards. Each row checks the exact output of quoteForCriteria and then parses `Headword = "<quoted>"` with Criteria::parse, expecting the original text back. The plain and wildcard rows only show that quoting leaves text unchanged, and the empty row overlaps with them. I can cover all of that with a single comparison: `a"b*?` must become `a""b*?`, which shows both the doubling and the wildcards staying as they are. The round-trip part becomes a small loop over three inputs. I keep "perro" and the null QString, and I replace the single embedded quote with `"a""b"`. That input starts and ends with a quote next to the enclosing quotes and holds a doubled pair, so it is a harder case for the parser than one quote in the middle.

Once the table is gone, the quotingRoundTrips_data slot declaration has to go too, or moc and QTest will still look for it. I accept one trade-off. A QVERIFY or QCOMPARE that fails inside the loop ends the function without naming which input failed. With only three inputs, though, that is easy to find. The empty-string case is still worth keeping, because it checks that the parser accepts a pair of empty quotes at all.